Today, blurring a picture that has been rotated or sheared, and possibly cropped after that, first writes the whole resampled picture out in working-space pixels and only then blurs it. That intermediate image costs memory and time, especially with large pictures and large blur radii. The blur should read the rotated picture's rows straight from the original, as it already does when decoding 8-bit pictures. The result must stay pixel-identical to blurring the written-out picture, at every sigma and when the blurred result is then shifted by part of a pixel.

Right now BlurNode has one shortcut. When its input is a Bgra8SourceNode, it decodes each row itself as convolve reads it, and inputRegion reports none. An AffineNode that turns or shears is treated as an ordinary input, so the whole resampled region the blur needs gets evaluated into a tile first. I want a second way to make rows. blurInput can look through CropNodes to a slanting AffineNode and hand the blur the affine's own input. The blur then samples each row from that tile when it reads the row, so the turned picture is never stored.

The decode path takes a const Bgra8SourceNode* argument. I'd rather not add a second pointer parameter, so I'll make that argument a general row maker: a function that writes n pixels of row y starting at x0. It can wrap either decodeRow or a new AffineNode::sampleRow. Because of that, the per-row loop in AffineNode::evaluate has to move out into a reusable row sampler, so that the row maker and a full evaluation produce the same floats. That is what keeps the output identical. Several cases need care. A blur reached through a clamp must not take this path. If the affine's input tile is empty, there is no maker and the blur falls back. Rows must stay inside the picture's domain, which is the crop's domain and the reason I record pictureDomain_. For reduced grids, inputRegion has to scale the grown cell region up by k before it asks the affine what it reads.

The test should build a rotated, scaled, cropped picture and compare it with the same picture rendered to an image first. It should cover sigmas that reduce by 1, 2 and 4, an extra fractional move, and windows that run past the edges. It should also assert that resamplesRows is true only on the direct path.